Drawing edits in an edit list do not behave like the rest of the program's changes now. A vertex drawn by an edit is written straight into the drawing stores, so it bypasses the recorded changes that undo and redo rely on. Also, each edit stores the fields it typed back into the panel, so a member one edit leaves out silently takes whatever an earlier edit typed. Each drawing edit should stand on its own: omitted members take the field's default, and the vertex goes in as an ordinary undoable change, the same as a click in the window.

Today drawEdit starts from a copy of state.drawingFields and lays the given members over it with readField. It checks the result, writes the texts back into state.drawingFields, and toggles the kind's tool. Then it sets state.worldPosition, calls addDrawingVertex on state.drawings and state.drawingTools, and redraws. That worked while AppState was one open struct. Now it is being split into the design, derived results and session settings, and the design can only be changed through DesignAccess: by commands that record what they change, by the time refresh writing firing times, and by the start-up restore. A direct write into the drawing stores no longer fits, and it would not be undoable anyway.

The window path is also moving addPDWVertex over to tool.execute with a DrawVertexCommand, so I will build the same command here and run it with controller.execute after the tool switching. That keeps the edit path and the click path identical. Leaving state.drawingFields alone follows from the same idea. The edit list should not depend on what an earlier edit typed, or on the panel's contents. So texts start as a default DrawingFieldTexts, and the comment on readField has to say that an omitted member takes the field's default.

Refusals still happen before anything changes. The required-coordinate checks and the DrawingFieldError throw both come before the tool switches and the command. The newEntity off-and-on toggle stays as it is. I no longer set worldPosition here, so I need to check whether the command or the click machinery sets it, or whether the window flow does without it. removeEdit only reads the view scale, but controller.state() is probably going away or narrowing. It should read through controller.toolContext().state(), as the benchmark and the batch runner now do.

A test should cover three things. First, a draw edit that omits colour or elevation after one that set it gets the default. Second, after an edit list the panel's drawingFields are what they were before. Third, a vertex added by an edit is taken back by undo and restored by redo, just as a clicked one is. Refused edits should leave the drawings untouched.